The certificate report gives only the leaf's expiry date as text. Users have to work out for themselves how close that date is. They want to see how many whole days are left, or how long ago it ran out. The summary screen should use that count to flag a certificate behind the recommended address that expires soon, so it gets renewed before logins start failing.

Right now `certInfo` fills in `NotBefore` and `NotAfter` as display text from the leaf, along with the fingerprint, SANs and the self-signed flag. Nothing numeric about the remaining validity gets through to the report or the summary, so there is nothing to compare against a threshold like `kExpiringSoonDays`. I'll compute a day count from `net::NotAfterTime(leaf)` and `now`, and keep it optional so an unreadable end date stays unknown instead of turning into zero. Parsing the text field again would be fragile, so I'll use the time value.

The subtle part is rounding. Plain integer division truncates toward zero, which would report an hour past expiry as day 0, the same as the last valid day. I'll floor instead, so negative values count whole days gone. A test should pin these cases: no end date gives nothing, now gives 0, one second short of a day gives 0, exactly a day gives 1, one second past gives -1, minus a day gives -1, minus a day and a second gives -2. The existing leaf test should also expect 89 days. The summary view and the renewal step in the next-steps list then build on this value.